The report tests, and a few neighbouring sources, have drifted away from the project's formatting style. Some lines run past the column limit, and some initializer lists and range-for headers are wrapped in a way the formatter would redo. Running the formatter over these files should produce no changes, so that later edits don't mix real changes with whitespace churn and reviews stay readable. The tests must behave exactly as before: same cases, same values, same expectations. Only the layout should change.

The report test file has three spots the formatter would rewrite. In AMonthOutsideTheListIsRefusedAndNothingIsSent, the `relatorios` table of tipo, radio and opcao triples sits on one line that runs past the limit. In TheYearBoxChangesTheYearQueried, the range-for over the three `std::pair` cases for `SpinEditAnoChange` breaks inside the braced list, where the formatter would rather break after the colon. In ExportsAskForTheFileAndWriteTheReportsRows, the first `casos` entry ("monthly, CSV") is packed onto two lines in a way the formatter won't keep. The values stay as they are: the clamping pairs against `Relatorio::anoMinimo` and `Relatorio::anoMaximo`, the CSV suggestion `relatorio-mensal-2026-03.csv`, the caption, the filter and `mensal.rav`.

I don't want to hand-tune these layouts, because the next edit would undo it. The better course is to accept what the formatter produces, even where it looks worse, such as the CSV case with one field per line beside the more compact "centre with quotes, workbook" entry below it. The formatter seems to lay out a braced entry one element per line when it can't bin-pack it. That is its choice, and it stays stable as long as nobody reflows the entry by hand.

The same pass touches other files too: the long `saveFileName` call in `Relatorio::exporta`, the `confere` throw in the xlsx writer, the FormRelatorio constructor's initializer list, and the byte-string and cell tables in the export tests. In the window tests, while I'm there, the per-centre cents sum gets a `static_cast<qint64>` on `seq`, and `paginas.first()` is bound by const reference. There is also a new expectation that each IconButton is at least as wide as its size hint, so captions aren't cut. These are small, but the cast and the width check are more than whitespace, so they need their own look in review.

For verification, the gtest suites should build and pass with the same results as before. A second formatter run over every touched file should leave nothing to change. Looking closely at the reflowed aggregate initializers matters here: a misplaced brace could shift fields in the `casos` struct, so I want to confirm that each entry still lines up with its acao, tipo, radio, opcao, clique, sugestao, legenda, filtro and layout members.